The benchmark times the customer import only one way: a single run on a fresh database, with each insert committing on its own, reported as "Select Max + insert". The import can also run all-or-nothing. In that mode it holds the customer table and counts identifiers in memory after the first Max + 1. The benchmark never measures that mode. It also never shows what holding the table buys over one transaction that still asks Select Max for every identifier. I want all three timed on the same workbook, each checked for completeness, and compared, so the gain is visible.

Right now the benchmark opens one database under pasta + "/dados" and builds a ContextoExecucao from tela and programa with no options. It runs ImportaClientes, throws if the outcome is not EncerrarPrograma, and prints one line of rows, seconds, rows per second and the ratio to piso. Each insert commits on its own, so this is the auto-commit path only. It never checks that the rows actually landed.

I'll run the import three times in a loop, and each run gets its own database, dados0 to dados2, so the identifiers always start from an empty table. Mode 0 is the existing auto-commit run. Mode 1 sets opcoes.atomico, and ImportaClientes then reserves CLIENTE, so ProxCodigo asks Select Max once and counts after that. Mode 2 isolates the value of that reservation: one transaction with no reserved tables. I get it by calling defineAtomica(true) on the connection before building the context, because the context leaves alone a run transaction it did not open. After the run I call defineAtomica(false) to close that transaction myself. The registry test shows that defineAtomica without a table list reserves nothing, so every call goes back to the table. That is exactly the comparison I want, and it needs no new switch in the import itself. The connection variable becomes a unique_ptr that I reassign on each pass.

After each run I check the outcome as before. I also count the rows in the customer table and throw if the count differs from n. That check catches a fast mode that only looks fast because it skipped rows. Each mode prints its own labelled line in the old format. A final line reports how many times faster mode 1 and mode 2 are than mode 0. This is a benchmark, so the assertion it pins down is completeness: all three modes must load all n customers.